Today the scan command can only be driven the way the real program drives it. It always uses the system locale, both to read the weights in the definitions and to format the captions. It always reads the body from the process's real standard input. So tests that need a German locale or a piped body must start the program as a separate process. That is slow and awkward. Callers running the command in-process should be able to supply the locale and the standard-input source. The program itself should keep behaving exactly as it does now.

Right now ScanCommand::run reaches for process-wide state in three places. loadDefinitionsFile is given QLocale::system(). A default-constructed ScanSession probably picks up the system locale as well. When the source is "-" the body comes from InputFile::readStandardInput. All three are fixed for the whole process, which is why the locale and stdin tests go through runScan and a child process under LC_ALL. Calling QLocale::setDefault inside a test, or redirecting file descriptor 0, would leak between tests, so I'd rather not do either.

My plan is to have the constructor take both as parameters. I'll add a const QLocale& and a StandardInput, which is a std::function taking the maximum byte count and returning InputFile::Contents. Their defaults are QLocale::system() and InputFile::readStandardInput, so the existing call ScanCommand(out, err) in the program behaves the same. I'll store them as m_locale and m_standardInput. The locale goes both to loadDefinitionsFile and to ScanSession, because the weights are parsed and printed with it and the two must agree. The reader receives InputFile::MaxMessageBytes just as before, and its fault goes through the same "standard input" message path. I still need to check that ScanSession can be constructed with a locale. The header needs QLocale, functional and InputFile.

For tests, a shared in-process helper can replace the local Outcome/scan pair and most runScan calls. One test should give the command a German locale and check for "2,5" in both the score and the caption. The same check should still run the real program under de_DE.UTF-8, so that the default path stays covered.